Database failures today come back as boolean results plus a stored "last failure" on the connection, and a missing file is reported once to a global reporter and then silently swallowed. Every failing database call should raise its error at once, so that callers, including the import transaction, cannot lose or misreport why a step failed.

StoreInOneTransaction takes store and remove callbacks returning bool, and when one returns false it throws conn.LastFailure(). That only works if every path inside the callback records a failure on the connection. Once CADOConn's own calls (OpenDatabase, ExecuteStatement, BeginTrans, CommitTrans) throw DatabaseError directly and LastFailure goes away, the bool contract turns into a second error channel that nothing fills. I change both callbacks to return void. I simply call store and remove, and any DatabaseError they raise propagates through InTransaction to the existing catch here, so retrying on a conflict keeps working.

The callers that build these lambdas probably return the result of ExecuteStatement and need a look, because that now returns void. CTransaction has to catch and re-wrap with the NotBegun and NotStored texts instead of reading LastFailure. Tests should pin down that every call on a missing file throws each time and creates no file. They should also pin down that a failed query raises immediately rather than handing back a closed recordset.